After a few forward frame steps, the first step backwards does not show the picture just before the one on screen. Because the reader has read ahead, that first step can show a later picture instead. Every backward step should show the picture one before the one currently on screen, the first step included, so that stepping is predictable.

Today PlayMan::FrameBack sets the play state and then asks FileReadMan::FrameBack to clear the cache and read frames backwards. The reader carries on from the last frame it read, and during forward stepping that frame can be ahead of the picture on screen. So the first backward step delivers a later picture. The test allows for this by skipping the check on step 1 and starting previous at ~0u. The fix is to pass the on-screen time stamp (playTimeStamp_) down. FileReadMan keeps the stamp of the last video frame it passed on. When that stamp is ahead of the one on screen, FileReadMan reads backwards without passing anything on, up to and including the on-screen frame. This has to happen in the reader, since it alone knows how far it read ahead.

Edge cases: a zero stamp means nothing has been shown yet, so nothing is passed. The stored stamp must be reset on open, on Stop and when FrameGO reseeks. The skip has to stop at the start of the file or on a failed read. Order also matters: the frames are queued before SetPlayState runs, so a parked video thread cannot flash a stale queued frame. The test should then expect step 1 to show last + 40*3 - 40, and every later step to show the previous picture minus 40.